In the SQLite manager, queryInt64 and queryText each repeat the same opening steps. Each checks that the database is open, checks out a prepared statement for the SQL, logs and returns -1 if that fails, binds the arguments, and steps once. Because the sequence is copied, any fix or change to it has to be made twice, and the copies can drift apart. I want that single-step setup to live in one place. Both query helpers must keep behaving exactly as they do now: same return values, same logging, same handling of rows.

At the moment, queryInt64 and queryText each do the same setup on their own. Each returns -1 when db is null. Each calls checkout(sql) and, on a null statement, logs "SQL error: %s" through LOGD and returns -1. Then each runs db_bind, steps with sqlite3_step only if binding returned SQLITE_OK, and branches on SQLITE_ROW. queryText differs in only one setup detail: it clears the caller's buffer before anything else, and that must still happen even when the database is closed.

I plan to pull the common prefix into a public member, stepOnce(sql, args, &rc). It returns the checked-out statement, or null when the database is missing or the checkout fails, and it reports the bind or step result through rc. I hand back the statement instead of reading the column inside the helper because the two callers read different things: sqlite3_column_int64 in one, sqlite3_column_text plus a copy into the buffer in the other. Each caller also still has to check the statement back in. A helper that took a callback for reading the column would be heavier than this small refactor needs. The declaration goes next to checkout and checkin in the class.

The edge cases need care. rc is only written on the non-null path, so callers must test the statement for null before they look at rc. The buffer clear in queryText has to stay before the call. A bind failure must never be followed by a step. The rest of each function, from the SQLITE_ROW branch onward, is left as it is, and I'll reread it to confirm the statement is still checked in on every path. Tests should cover a closed database returning -1, bad SQL returning -1, a row returning 1 with the value, and a NULL text value returning 0 with the buffer cleared.